The crash scenario sometimes hangs at the second closer. It sets up a faulting stream to test closing a stream while malloc_stats is running, and it stalls before malloc_stats is ever reached. The scenario should run through and report both closer results, without deadlocking during its own setup.

Right now crash() starts the second closer with start_closer() immediately after the first one finishes. Only after that does it build the cookie_io_functions_t, call fopencookie and setvbuf, and then redirect C.stderr and call malloc_stats. The closer's thread is in fclose waiting on its stream. From the hang, my guess is that fclose takes the C library's list of open streams before it takes the stream's own lock. That would mean a closer blocked on its stream is also holding the list lock. fopencookie needs that same list to register the new stream, so creating the faulting stream deadlocks against our own closer.

The fix is to change the order. I create and configure the faulting stream first and start the second closer afterwards, just before stderr is swapped and malloc_stats is called. The write callback captures the upvalues stream and thread, and it only reads them when malloc_stats writes, so assigning them late is fine. I'll replace the old line with a comment explaining the ordering so nobody moves it back. A test should check that the scenario gets past fopencookie and prints the "closer inside malloc_stats" line.